The settings search lets the player type words and get the matching controls, but nothing more. A player who has changed many settings cannot see which ones they changed before applying. Nor can they keep the results to one page of the ribbon when the same word shows up on several pages. I want two filters the player types into the search box: "@modified", which keeps only the controls whose values have changes not yet applied, and "@page NAME", which keeps one page. NAME is a word of the page's caption, the caption in double quotes, or the page's name. A filter with no words should list everything that passes it.

Today `TSettingSearch::Find` takes the raw query text. It returns the controls that every word matches, in page order, and returns nothing for a query without words. The search knows captions and pages, but it has no idea which values the documents hold as changed. Those values are named by their value controls, such as "EditClientPort" or "SliderLod[High]", and the search entries are the caption controls, such as "LabelClientPort". To filter on changes I need a mapping from a value's name to the control that captions it, and a parsed query that carries the filters apart from the words.

The mapping follows the form names. An "Edit" or "ComboBox" prefix becomes "Label", and a slider captions itself. Bracketed entries are cut off. A small table handles the exceptions: the LandDay, LandNight and MFD edits share one label per pair, the two optimization combos have their own labels, the date picker belongs to its group box, the F4View coordinates belong to a button, and the HUD colour belongs to a group box. The Pod smoke colours need "Label" put in front. For the changed list itself, the whole-set code can compare each loaded document with a fresh read of its file on disk and return the value names that differ. The search then receives only the caption control names. That keeps the search independent of documents, which is why I pass a plain list of names rather than the file set.

Parsing has its own edge cases. "@modified" and "@page" are matched without regard to case. "@page" takes the next word, or the quoted text even when the closing quote has not been typed yet, so "@page \"server settings" already works. A lone "@page", or an "@" word still being typed such as "@mod", must match nothing. It must not fall through to every control. Commands lie on no page, so a page filter drops them. That is why "@page options black" finds nothing. The page is matched against a word of its caption, its whole caption, or its object name such as TabSheetMultiplayerServer. I also need to find the page of an entry whose control is itself a page button, and that needs its own lookup.

The old `Find(QStringView)` can stay as a convenience for words only. The new overload takes the parsed query and the changed list, and with filters and no words it returns everything that passes. Labels beside edits end with a colon, which reads badly in the list, so the colon should be trimmed from list captions. That trimming is a separate step.

Tests should pin down a table of queries against a fixed changed list. Filters combine with words in either order, "@MODIFIED" works in capitals, "@modified @page standard" works together, quoted captions work, and the unfinished cases yield nothing. The full "server settings" page should come back in page order. The most important test runs in every language catalogue. For every value of every whole-set document, `CaptionControlOf` must name a control the search actually has as an entry. Otherwise "@modified" would silently miss changes. A few direct mapping checks, for SliderLod[High], EditClientPort, ComboBoxGameResolution and PodRUBlue, should be added as well.